The command tests reach into the poll engine and the device table to check their internal state: which address a command went to, the register window, archive mode and whether a period read-back is pending. Because of this, those internals cannot be reshaped without rewriting the tests, even when nothing the operator sees changes. The tests should check only what shows up on the panel and on the wire. The period read-back in particular should be checked through the period box. The text that confirms a command should come from the same place that builds the status line.

The command tests currently check engine and table state as well as what reaches the panel. SentOnceConfirmedThenPollingGoesOn asserts CommandAddress() is 7, RegisterStart() is 1 and ArchiveMode() is false. AddressIsTakenWhenTheFrameIsBuilt checks CommandAddress() is 9. The period tests read table.PeriodPending() before the write, after it and at the end. OnlyThreeAnswersConfirm compares CommandAnswerLiteral against a literal. The sibling poll tests are moving the same way, from engine.LinkUp(), table.CellText and LiveValues to the fake panel's linkUp, cell() and live. So these tests should stop depending on where the engine keeps its bookkeeping.

Most of the internal checks already have a visible counterpart in the same test. The frame on the wire carries the address, and the status line "9-Удалить архив-" names the instrument, so CommandAddress() adds nothing. The register window and archive mode are covered by the next request frame, which measurementRequest pins elsewhere. I can drop these checks without losing coverage.

PeriodPending is different. It carries real behaviour: the period box is filled from a measurement answer only while a read-back is due. I can't simply drop it, so I'll test the effect instead. After the first matching answer from 7 sets the box to 15, I put 40 back into panel.period as the operator would. Then I tick until 7 has been asked a second time and answer it. The box must still read 40. That shows the read-back fires once and then hands the box back to the operator. This is a stronger check than a flag, because it also catches a flag that is cleared but ignored. The waiting loops use ASSERT_NE on tickUntilWrite() against 0 so a stalled walk fails at once instead of spinning.

OnlyThePeriodCommandAwaitsThePeriod needs more care, because choosing "NUM" already asks for the period. Before pressing EraseArchive or SetClock, I first let 7's first answer use up that request, asserting the box reads 15. Then I set 40, press, and check that the following answer from 7 leaves 40 alone. Without that first step, the leftover request from setup would overwrite the box, and the test would blame the wrong thing. I relax the wait after the press from exactly 5 to any write, since the only claim now is about the period box. In TheLatestPressWins the PeriodPending line simply goes, because the frames already show which press won.

For the answer texts I'd rather not keep a separate function that returns a bare literal alongside the status builder. The two would drift. Instead, ConfirmedCommand tells me which request kind, if any, an answer confirms. I format that through StatusText with a walk::CommandConfirmed for address 7 and drop the leading address character with mid(1). An answer that confirms nothing maps to an empty QString, so the three-answers-only rule is still checked by the same table of cases. This needs the new header included, and it means the literals in the cases must match what the status line really prints after the address.

SentOnceConfirmedThenPollingGoesOn keeps its checks on the frame, the status and PendingRequest(). It loses only the three internal ones. I still need to look over the other test files for the remaining uses of the accessors I mean to retire.